Two places canonicalise host paths that may not exist yet, each in its own way, and the installation-scope copy gives up on a missing path directly under the root. Both should share one behaviour so uninstall scoping and path lookup agree.

Today RealHost resolves the Windows path to a host path, then walks up with ::realpath into a PATH_MAX buffer, peeling one component at a time into Tail. When the last slash sits at position 0 it returns empty, so a path whose existing ancestor is only "/" never resolves. The path-lookup code has its own file-local RealPathOfAnyPath. It lets realpath allocate the buffer, stops at "/" rather than before it, and joins the missing tail with JoinHost. Two copies of one idea have already drifted.

I will move that helper into the shared host-file header and have RealHost call it. I drop the local copy and the climits include. That helper assumes normalized input, so I still need to confirm that Resolved.Host is normalized. Tests should cover a fully existing path, a missing leaf under a symlinked directory, and a missing path directly under "/". Both callers should give identical results.